vttest cannot yet be used to check the terminal emulator. It should start, answer its start-up questions, and reach its main menu. Each report screen should say the terminal's reply is right: answerback, LineFeed/NewLine, device status, primary and secondary attributes, unit ID, terminal parameters, and the VT420 status reports. The cursor-movement, screen-feature and VT102 tests should run screen after screen on Return alone, with no screen waiting for an answer that never comes. This needs automated tests that drive vttest the way a user does, so a regression in any reply shows up.

Until now the emulator described itself in its attributes as a VT420-class terminal with a long option list, and it answered every device status report with the cursor position. A program like vttest adjusts what it asks to the level the attributes name. At a higher level it probably asks for settings and modes the emulator has no answer for, and then waits. A status request (CSI 5 n) also got a cursor report back, which vttest would call wrong. The emulator side is being changed to name a plain VT100 and to answer status, terminal parameters, unit ID and DEC private status requests. The byte-level tests pin each reply, but they cannot show that a real program reads those replies as correct. So I want a test that runs vttest itself.

I'll derive a fixture from FQVRunAppThreadTest and reuse its helpers: ShowAtSize, Run, RunningApp, FramesUntil, EmulatorRows, Enter. StartVttest shows the applet at 80x24, runs "testrun vttest", and waits for the main menu prompt. That one wait already covers the start-up exchange, because the menu appears only after every start-up question has been answered. If it never shows, the function returns null, and the assertion prints the screen.

Knowing when vttest is ready for input is the delicate part. A prompt's text can remain on screen from an earlier step. WaitsAt therefore requires the prompt on the cursor's own row: draw offset plus the 1-based cursor Y, minus one. It also requires the 1-based cursor X to lie strictly past the prompt's end. Answer captures the rows before typing and waits until the rows differ and the prompt is waited at. Otherwise a screen whose prompt matches the previous one, such as repeated "Push <RETURN>" pages, would pass at once. WalkThrough does the same for a whole menu. It presses Return until the main menu comes back, gives up after 60 screens or when a frame wait fails, and returns -1 in that case.

Some edge cases shape the expectations. The answerback test waits for the cursor to sit below "Finish this test with RETURN." before pressing Return. With no message stored, only " <13>" comes back. The LineFeed test sets and then resets NewLine mode, so both "<13> <10>  -- OK" and " <13>  -- OK" must appear. Reaching the status reports means going through the nested menus 11, 3, 7, 3. Their prompt is "Enter choice number (0 - 12):", the same text as the main menu's. That is fine because each Answer also requires a change of screen. The way back takes four "0" presses and then a check that the main menu is waiting. Quit sends 0, waits for the process to end, and presses x to leave the applet.

The expected lines are vttest's own wording for each reply, and they match what the emulator now sends. DA is ?1;0c, secondary DA is >0;20;0c with firmware 2.0, and DECREQTPARM gives both the 2 and 3 forms with 128 line speeds. The VT420 items cover no printer, UDKs locked, North American keyboard, no locator, the 0*{ answer, the macro checksum, no communication errors, and the extended cursor position report at line 2, column 1, page 1.

The tests should pin two things. First, every report screen shows its "OK" line. Second, menus 1, 2 and 8 each run through more than two screens and return to the main menu. If one walk fails, I return early rather than go on against a stuck program, so a single hang produces one clear failure with the screen dump.